The exercise-printing command line tool reads its --grade, --tag, --count and --seed values with a small number reader that only it can use. Other parts of the practice code, such as the new printable worksheet dialog with its count and seed fields, probably need the same strict reading. They should not each carry a copy that could drift apart. One shared way to read a whole decimal number is wanted. The tool must keep refusing anything that is not fully a number or does not fit, exactly as it does today.

Today the tool defines a ParseNumber template in its anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt unless the call succeeds and consumes every character. That gives it two guarantees that the option handling relies on: trailing junk is refused, and a value that overflows the requested type is refused rather than cut. main uses it as int for --grade and --tag, as long long for --count (then checks 0..kMaxCount), and as std::uint64_t for --seed, so all 64 bits count.

The worksheet dialog takes a seed and a count too, so this logic probably belongs in a shared header. I'm moving it into lumadi::ParseWhole in WholeNumber.h and pointing the three call sites at it. I'm not making it a looser helper, for example one built on stoll or on Qt's toInt, because either would change what gets accepted. The template-on-T form is what lets each option be read in its own type, and the comment in main depends on that. With the template gone, the tool no longer needs <charconv>, and its Refuse and Usage paths stay as they are.

The new helper has to keep the exact semantics. An empty string, "12x", a leading space, a value one past INT_MAX for --grade and a negative value for --seed must all come back empty. The maximum uint64 value must parse. A test on ParseWhole should pin each of these for int, long long and std::uint64_t, so the tool and the dialog can rely on the same rules.